The process helpers report failure in two different ways. spawnProcess returns a struct holding a pid and an error string, while runCaptured and WatchedProcess::start take a string out-parameter. Failure reporting should follow the project's common result convention, so callers such as this screen rig test can check for success and read the reason in a single, uniform way.

In this test file, runRig declares a local error string, passes its address to quorvel::runCaptured, and copies either the captured output or that error string into the caller's output. The helper just before launch in ScreenTest returns spawnProcess(request).pid. It relies on the Spawned struct, whose pid defaults to -1 when the spawn fails. Once the process header makes spawnProcess return Result<pid_t> and runCaptured return Result<Captured>, both call sites stop compiling.

I keep the behaviour of both call sites the same. runRig now puts result.error().message() into the output when the run cannot start, so the text reported on failure is still the failing call and its reason. For that helper I use value_or(-1), which keeps the old -1 sentinel that callers probably compare against. Unwrapping with a dereference would be wrong here, because a failed spawn has no pid to read. Every other caller of the three functions needs the same conversion. The process tests should check that the message still names the call, for example "posix_spawn: No such file or directory".